The player's name lives in a hidden label on the main window, so it falls back to "Guest" whenever that window is unloaded, and tests have to poke a window caption to set it. The name should belong to the run, set by logging in and kept until changed.

Today common::playername() reads Label1.Caption off the loaded Form1 through the username callback given to common::setmainwindow, and returns kGuest when no main window is loaded. Form1 keeps Label1 only for this purpose: it is invisible and its caption starts as "Guest". Because of that, the name is lost whenever the main window goes away, and every test that wants a named player opens gp::mainstandin and writes to its Label1. I want the name stored on its own, next to playername(), with a setter. Then setmainwindow needs only the loaded-window callback, and Form1 can drop Label1 entirely. The login form should call the setter and stop reaching into Form1. I'm not keeping the label as a mirror of the stored name, because that would leave two sources of truth.

In this backgammon test the caption write becomes common::setplayername("Ada"), and in the other game tests it becomes common::setplayername with the name that test wrote. The assertion still expects the board to show that name. Tests that read the name when a window loads or when a score is recorded should behave as before. The window-helpers test should show that the name starts as "Guest", takes the value set after a log-in, and survives unloading the main window. The startup test should check playername() rather than the label.